The frame benchmarks time a whole frame of Play, but nothing shows how much of that time is the unavoidable cost of drawing the meshes the view actually shows. Now that the renderer draws each placed mesh's in-view placements together, we need a floor to compare against: the same crowds, with only their visible meshes drawn and no step, course, sky or text. The scattered-placement frame is also set up differently from the two road frames, with its own scene setup and no thread setting. All three crowds should be measured the same way, so their numbers can be compared.

The file has two frame benchmarks built separately. BM_FrameManyPlacements goes through the Setup/setUp path for 10,000 scattered placements, never sets a thread count and only reports a placements counter. BM_FrameRoadPlacements takes n, the stretch of road and the thread count as three arguments, and runs 100,000 along the whole road and 2,000 in the first 60 samples, both on two threads. meshesInView only returns a count of the placements that survive the frustum test. That is enough for an "in view" counter, but it cannot feed a draw.

What I want is a floor. With the renderer now collecting each mesh's in-view world matrices and issuing one instanced draw per mesh through InstancedMeshes, the honest lower bound on a crowd's frame is exactly those draws and the wait for the rasterizer. To measure it, meshesInView has to return the matrices, grouped by MeshObject in the order each mesh is first met, rather than a count. That is the same grouping the renderer builds. A linear find_if over the groups is fine because a course places only a few distinct meshes. The in-view counter then becomes the sum of the group sizes.

Rather than add a third hand-written setup, I give the three crowds numbers and build each scene through one switch: manyPlacementScene for the scattered 10,000, and roadPlacementScene for the two road crowds. An unknown number fails with an error. A shared helper then opens the engine on that scene, sets two threads, enters Play, runs the first frame so the meshes get uploaded, and sets the counters and the renderer label. It hands back the engine, or null once it has already marked the benchmark skipped. Both the frame benchmark and the floor benchmark run over the same three arguments, so every crowd gets both numbers. This drops the thread argument. Both road runs already used two threads, so fixing it at two loses nothing for them, and the scattered crowd now runs on two threads as well. Failing to open a GL context gets its own skip message instead of being folded into the scene error.

There are a few lifetimes and edge cases to check. The GlDevice is declared before the engine, so the engine is destroyed first. The session is now local to the helper and dies after openScene returns. I still need to confirm that openScene copies what it needs and keeps no reference. In meshesInView, a placement whose mesh has no bounds is skipped. The renderer does draw those, so the floor leaves them out. That is acceptable for courses where every placed mesh is known, but it is worth remembering. A placement with no mesh probably gets null bounds and is skipped too, and that needs a look at boundsOf.

The floor loop clears, begins the scene, calls draw for each group, ends the scene and calls glFinish. It ignores the result of draw. It sets no lights, transforms or render states of its own. It relies on whatever state the first rendered frame left on the device, which is what makes it "lit as the frame lights them". The matrices are taken once after that frame, and with no step running they stay valid. The InstancedMeshes object lives for the whole benchmark, so its buffer is reused across iterations, as the renderer does with its own.

To check it, the "placements" and "in view" counters should come out the same for the frame and floor runs of each crowd. The in-view counts should match what the old count-returning meshesInView gave for the two road crowds. The floor's time should stay at or below the frame's for each crowd. A gap that grows with the in-view count would point at per-placement work left in the frame.